The Tarvosk catalogue tests check layout rules such as clean UTF-8, prompt lengths and Chinese spacing. Nothing checks the wording that native readers expect. A later edit could put back "Vuoi" or "Riprova!" in Italian, a space before "?" outside French, "Borne" in French, or lose the "(s)" marker after n = 1, and every test would still pass. I want the Tarvosk tests to pin these reviewed translations, as is being done for the Brelmit catalogue. I also want a check that the Italian pause prompt really is the longest prompt, at the full buffer length.

Today the Tarvosk tests only check form. expect_prompts_fit makes sure each prompt slot stays within kLongestPrompt. The other checks cover clean UTF-8 and Chinese spacing. No test fails if someone rewords a translation back to a weaker form. For example, Italian could go back to the "tu" form ("Vuoi", "Riprova!") instead of the infinitive. Spanish, German, Portuguese or Italian could gain " ?", or Spanish could use "a mostrar" again. Also, nothing pins that the Italian pause prompt, slot 0, is exactly kLongestPrompt long. So the buffer bound could become loose without anyone noticing.

The shared rules header gets a Wording record, a kEverySlot sentinel and expect_wordings, plus kSpanish and kPortuguese constants. Each entry names a language, a slot or every slot, a piece of text, and whether that piece must be present or absent. I prefer this to separate EXPECT_TRUE(contains(...)) calls. Brelmit uses the same helper, so both catalogues read alike. Also, "must never appear" rules apply across every slot of a language. A sentinel expresses that better than a hand-written loop each time. The failure message names the slot and says whether the text lacks or holds the piece, which makes failures easy to read.

The entries need to be exact. The slot numbers and pieces must match the current Tarvosk texts, and they differ from Brelmit's: unknowns are slot 7 here, not 8, and the parity line is slot 61. The Portuguese parity text "PARES = 2 ,  ÍMPARES = 1" keeps its odd spacing because that is what slot 27 holds now. The slot 9 that the n = 1 comment refers to still needs a look. For the equality check, slot 0 in Italian must equal kLongestPrompt exactly, not just fit within it.